The chat view has three problems. Switching to another conversation with the same number of records keeps showing the old partner's texts. A newest record taller than the whole widget draws nothing at all. Each frame also costs more as the conversation grows. The view should always show the list it was given. A too-tall record should show its start at the top edge. The frame cost should not depend on the conversation's length.

Today `chat_draw` turns the whole `list` into a vector every frame. It rewraps `strlst` only when it is missing or its length differs from the record count. So a different list of equal length reuses stale lines, and the frame cost grows with the list even though only a few records fit. The drawing rule "only whole records below the top edge" also means a single record taller than `h` is never drawn.

Rewrapping every frame would fix the stale texts, but wrapping is the expensive part. It would also reset the scroll position whenever a caller sets the same texts again as a fresh list. Instead I'll remember the list the cache was made from and its count, as `strlst-list` and `strlst-count`. Identity is the cheap check. When the identities differ, an `equal` comparison decides between keeping the cache and rebuilding, and on a match I store the new list so the next frame hits the identity path. A rebuild keeps today's effects: `offset` returns to the newest record and `valmax` becomes the count. The loop should walk records from `offset` only until one no longer fits. A newest record taller than the widget is drawn under a clip to the widget, with its first lines at the top edge and the older records not drawn.

The description at the top of the file must say all this. Tests should pin several things: a copy of the list keeps `strlst` and `offset`, and an equal-length different list shows its own lines and resets to `(0 30)`. Switching partners should match a fresh widget's frame, and the tall record's cut drawing should be exact. A benchmark can time the view's draw alone at 2 and 2500 records.